Today nothing can set a supply's over-voltage or over-current protection thresholds. Remote commands, sequences and settings only cover voltage, current, memory recall and the output switch. Thresholds should be settable on supplies that have them, refused on supplies that do not, and checked against the supply's rating. That way a bad threshold is refused before it reaches the supply.

The header's JudgeSetting today rounds a value to the supply's step and judges it. Setpoints are checked against the rating and the ceiling, recalls by number and by what the memory holds, and the output by whether a switch exists. SettingFacts has no notion of protection thresholds, and SettingRefusal has no reason to give when a supply lacks them. I am adding a protectionLimits fact and a NoProtectionLimits refusal, and extending the comment to describe the new judgment.

A threshold sits on the grid of its own quantity, volts or amperes, so it can reuse the setpoint judgment with its own line prefix. The one difference is that the ceiling must be dropped, because a ceiling bounds what the output is set to, and a threshold above it never raises the output. The rating still applies, and so does the negative check. FactsOf, the remote facts and the remote refusal mapping all need the new field or case. Tests should pin down rounding onto each grid, a threshold above the ceiling but within the rating being accepted, a value that rounds above the rating, a negative value, and a supply without thresholds.